Two test files each carry their own copy of the code that lowers the per-file size limit so a write behaves as on a full disk. One is a local helper in a platform test, the other is inlined in the save-read job test. They should share one definition so they stay consistent.

The platform test file defines with_file_size_limit locally. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, runs f, and then restores both the limit and the handler. The Save job test repeats the same sequence inline around read_save with a 4096-byte limit. Two copies can drift apart, and the job test currently has to pull in signal.h and sys/resource.h for code it does not own.

I am moving the helper into the shared platform test utility header, next to direct_io_base. That header gains the signal and resource includes and a comment explaining the EFBIG behaviour. Then I am deleting the local copy here. This file probably already includes that header, because it uses TempDir and test_image, but I need to confirm that and that the helper's namespace resolves unqualified here. The Save test switches to platform_test::with_file_size_limit(4096, ...).

One thing stays as it is: ASSERT_EQ inside a void template returns early only from the helper. If setrlimit fails, f does not run and the test body keeps going. Behaviour should be unchanged, and the existing EFBIG tests in both files pin that down.